The text reader keeps its own copies of whitespace skipping and string-body scanning (an SSE2 loop, a word-at-a-time loop and a byte tail), duplicating the shared JSON scan code. Those should be one implementation, with the reader's results and error positions unchanged.

Today the scan namespace has a `load_partial` helper under `__SSE2__`. To fetch fewer than 16 bytes, it loads 16 bytes straight from the pointer when they stay inside one 4096-byte page. Otherwise, or under address sanitizing, it copies the bytes into a zeroed buffer first. Meanwhile `TextReader::Impl` keeps private scanners. `skip_ws` loops byte by byte. The string parser runs an SSE2 block loop, then an 8-byte loop built on `has_byte` and `has_less`, then a byte tail. It ORs high bits into `high` so it can tell afterwards whether the plain text held non-ASCII bytes.

I'll have the reader include the scan header. `skip_ws` calls `scan::skip_ws` only when the current byte is at most a space, so the common case stays one compare. The string loop calls `scan::string_stop`, which reports the largest plain byte through `top`. The later check becomes `top >= 0x80`, replacing `high != 0`. Once nothing calls `load_partial` it goes: I'd rather not keep a helper that reads past the string's end and has no caller. I still need to confirm that across the project. Tests should cover strings whose stop byte (quote, backslash or control character) falls on either side of the 8- and 16-byte boundaries. They should also cover non-ASCII text before the stop versus only after it, strings unterminated at end of input (the "EOF while parsing a string" error), and a byte below space that is not whitespace.